The screenshot tool's entry point does all of its fake-environment setup inline: it points the service at a dead local port, gives the process its own data folder, turns on test paths, and wires in-memory preferences, credentials, a URL launcher and connectivity into the platform. The shot registry is also defined there. As a result, nothing else can link the shots or reuse that setup without copying it. The platform pointers are also never put back. I want this setup available as shared pieces so another program, such as a test, can render the same screens the same way.

Today `main` calls `qputenv` for `QT_QPA_PLATFORM`, for `VARNO_SERVICE_ORIGIN` (a closed loopback port) and for `LOCALAPPDATA` (the temporary directory). It then enables `QStandardPaths` test mode before constructing `QApplication`. After the translation check it creates `MemoryPreferences`, `NoUrlLauncher` and `StaticConnectivity` locals and stores their addresses, plus `shots::credentials()`, straight into `Platform::instance()`. It never restores the earlier values. That is harmless when the process is about to exit, but wrong anywhere the platform outlives the scope. The registry functions (`registerShot`, `all`, `languages`, `credentials`) are also defined in this file, so the shot sources cannot be linked into any binary except this one.

I'll move those registry definitions into a shared source next to the headers. The pre-application environment work becomes one call that takes the data root and must run before `QApplication` exists. The platform wiring becomes a scoped, non-copyable owner of the in-memory facilities. It remembers the four previous pointers when it is created and puts them back when it is destroyed. It also exposes its preferences so callers can seed them. A scoped owner fits better than a plain setup function because it ties the lifetime of the fakes to the lifetime of their registration, so no dangling pointers are left behind. `main` then shrinks to those two calls. The `platform.h` and `QStandardPaths` includes are no longer needed there.

The login shots run their own local `QHttpServer`. I still need to check how that origin relates to the dead-port default, so that the environment setup doesn't override it. Tests should check three things. First, the platform pointers match their earlier values once the scoped object is gone. Second, the environment variables are set before the application is constructed. Third, the tool still writes the same set of images.